The test suite's helpers and loops have grown wordy. The check that an image decoded with kept alpha, once flattened onto white, equals the image decoded straight onto white walks every pixel through per-coordinate reads and writes. It should say the same thing more briefly, so the tests stay easy to read and change.

Right now the PngSuite test that compares kept alpha drawn onto white with the flattened reading uses a nested y/x loop. It reads each pixel with `kept.pixel`, splits it with qRed/qGreen/qBlue/qAlpha, runs it through `volmar::FlattenPixel`, and writes it back with `setPixel`. That is a lot of ceremony for a per-pixel map. I plan to iterate the pixel buffer directly as a `std::span` of QRgb built over `kept.bits()`, sized `sizeInBytes() / 4`, and assign to each element in place. This needs `<span>`.

The shortcut depends on a few things. The image must be 32 bits per pixel, so each scanline holds exactly its width in QRgb values and there is no padding to skip. The stored values must also be the same as what `pixel()` would return. That fails if `DecodePngWithAlpha` ever produced a premultiplied format, so I still need to check which format it returns. Because `kept` is a non-const local, calling `bits()` detaches it and writes are safe. The comparison after `convertToFormat(Format_RGB32)` stays unchanged, and it should keep holding for every suite file.